The browser edition catches no exceptions, yet finding a table's header throws when no row is a header. The rules it shares with the desktop build must not throw. They should report the refusal as a value, with the message kept the same, and the existing test must still check that message.

Today `findHeader` returns a `TableHeader` and throws `messages::MessageError` when none of the first records is a header. The test catches it and reads `e.message().english`, and `PageTable` does the same to get the Chinese text. The browser build catches no exceptions, so any throw in the shared rules breaks it. I am changing `findHeader` to return `std::optional<TableHeader>` and to fill a `messages::Message&` out-parameter on failure. I could have returned a variant or an expected-like type, but the workbook reader is moving the same way, toward plain values with an error it can report. `RowsAfterHeader` still throws on the desktop side, using the same message, so its comment needs updating too.

The test should assert that `findHeader` returns nothing for a row of unrelated names. It should then check the message, `error.english`, for "none of the first 10 rows is a header row" and the accepted names, some with their English forms. The old `ADD_FAILURE` path is no longer needed because `EXPECT_FALSE` covers it.